Who is logged in is currently known only to the login window. Any form that needs the current operator, such as to enable buttons, block deletes by non-administrators, or record who deleted a line, has to reach into that window, and often into the main window too. This ties members, front-desk and stock screens to the application shell, and the "administrator only" check and its message are repeated in several places. I want the logged-in operator and typed password held as shared application state that any screen can read. Login, permissions and the startup tests should keep behaving exactly as before.

Today the startup tests learn who logged in by asking the login dialog: `loginform->CurrentOperatorNo()` and `loginform->LoginPassword()`. Production code does the same. The member list and accessory sales query each have a small helper that returns `loginform ? loginform->CurrentOperatorNo() : QString()`, and the record query computes the same inline. Some also compare the result to "0001" and raise their own "只有系统管理员有删除权限" error. Those forms include `app/loginfrm.h`, and the member list also `app/mainfrm.h`, so lower-level screens depend on the shell.

I am moving the operator into a session object in the data layer. `salon::currentOperatorNo()` becomes the read path, and `Session::instance().loginPassword()` holds the password as typed for the screen lock. `TMAIN` connects to `Session::operatorChanged` and runs `applyPermissions`. That clears every guarded menu item, enables the ones `hasPermission` grants, and updates the operator pane. The database module and the permissions table move from `app/` to `data/`, because the session and the forms both need them and should not pull in the app layer. Administrator checks go through `allowedForAdministrator` with an `AdminAction`, so the message is defined once. Forms that opened other windows via `MAIN` ask a window opener instead.

I could keep `CurrentOperatorNo()` on the login dialog as a thin forwarder to the session, and these tests would need no edits. I don't want that. Leaving the accessor in place invites new code to depend on the dialog again, and the tests would check a wrapper rather than the state the forms now read. So the tests switch to the session directly and include `data/session.h`. `dm1frm.h` and `permissions.h` are now included from `data/`. `LoginFailures()` really is the dialog's own counter, so those assertions still use `loginform`.

The edge cases the tests already cover must still pass, and they are the useful ones. After the fifth wrong password the window stays hidden and the operator number is empty. After a database error at the permission lookup, or a failure looking up the password, the operator is empty and the failure count is 0. An unknown operator number leaves it empty. A failed password attempt for a real operator, such as "0002" or a crafted number containing quotes, still leaves that number as current. The typed password is kept with its original case ("Ab1"), and after the administrator logs in the stored password is an empty string. The session must keep these exact semantics, in particular an empty string rather than stale state when login is abandoned.

I also have to check every remaining user of `loginform->CurrentOperatorNo()` and of `MAIN->open…` in forms outside `app/`. The project probably has more than the member, front-desk and stock screens. `TMAIN` registers itself as the window opener on construction and clears that in its destructor, so forms don't call a dead window.

The tests should pin down several things. An administrator login enables 33 guarded items. The pane reads "当前用户为:0001" and the session reports "0001". The always-on items N11, N31, N8, N47 and N48 stay enabled. Each failure path leaves the session's operator number exactly as the dialog used to leave it. Checking both the session value and the menu state confirms that the two agree after login.